The sources are formatted inconsistently. Brace initializer lists appear both with and without inner spaces. Data tables in the tests and headers are aligned by hand. Short switch cases sit on one line in some places and not others. Long conditions break before the operator in some spots and after it in others. Include blocks are grouped and ordered differently from file to file. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace edits. I want the whole code base, tests included, brought to one consistent, tool-enforced style, with no change in behaviour.

The field catalogue tests show the problem clearly. The invalid-id loop and the `Groups` table write braced lists as `{0, 76}` with no inner spaces. The `SqlTypeWords` pairs are packed four to a line, padded by hand into columns that no longer line up. The `RatingStars` cases each take their own line. Other files have the same drift. Switch cases put `return` on the same line as the label. Some long boolean expressions break before `||` and others after it. Trailing comments on the `extern const FieldSet` declarations and the `FieldInfo` members are padded into columns. Include blocks keep blank lines between groups, and in at least one file `SqliteDb.h` comes before `SqlTokens.h`.

None of this is wrong for the compiler. The cost falls on people. Nothing enforces a layout, so every hand edit drifts a little, and the next editor either re-aligns a whole table or leaves it ragged. I don't want to fix only the worst spots by hand, because that just sets the drift going again. The better fix is to settle on one formatter style and apply it to every file in a single pass. Each later change then carries only its real content.

The result follows from the chosen style and is not something I pick line by line. Braced lists get inner spaces, as in `{ &ALL_FIELDS, 77, { 0, 76 }, { 77, 79 } }`. Tables are bin-packed up to the column limit, so the `SqlTypeWords` pairs become three per line and the six `RatingStars` cases fit on two lines. Case labels and their statements go on separate lines. Binary operators end the line instead of starting the next one. Trailing comments get a single space in place of column padding. Includes are sorted, and the blank lines within the quoted block and within the angle-bracket block are dropped.

The main risk in a mass reformat is a change that isn't just whitespace. For the tests, I need to confirm that every table keeps exactly the same entries in the same order. That means the ten `Groups` cases, the twelve `SqlTypeWords` pairs including `{ "GUID", "" }`, and the six `RatingStars` cases, since the loops read them positionally. Include reordering is the one change that could really break something. If a header quietly depends on another one coming first, sorting could expose that. Every reordered header, including `SqliteDb.h` and `Formats.h`, probably needs a check that it includes what it uses on its own.

The reflow also has to cover the other sources, not just this test file. That includes the SQL dialect code, the movie SQL switch statements and the field catalogue header. Otherwise the style is only half applied, and the next run of the formatter will touch those files again. String literals and comment text have to stay exactly as they are. The comment ranges such as "0-76" and "(47-60)" carry meaning for readers even though the compiler ignores them.

No new test is needed, because behaviour must not change. The existing suite, including these field catalogue tests, has to build and pass unchanged. A comparison that ignores all whitespace, line breaks included, should show nothing except the moved include lines. Running the formatter a second time should produce no further edits, which shows the style is stable and the code now matches it.